In the material history view, clicking into the "from" or "to" date field and then typing digits does nothing useful. The click only puts the cursor inside the year, month or day, and digits typed there make no valid date, so they are dropped. A click should choose the part clicked, so the digits typed next replace it, just as after Tab, and the chart follows the new date.

Today each QDateEdit in the range bar gets its accessible name on both the field and its inner QLineEdit, and nothing else touches clicks. A mouse press on the line edit moves the cursor, and so the current section, to where the user clicked, but it selects nothing. Digits typed then are inserted into the text rather than replacing the section, and the field rejects them. Tab, by contrast, selects the whole section. The fix is to select the current section once the click is done. I'll put a small event filter on the inner line edit, parented to the date field so it lives and dies with it, and on a left-button release call setSelectedSection(currentSection()). I'm acting on release, not press, because the press is what sets the cursor, and because a drag that selected text should keep that selection. So I skip it when hasSelectedText() is true. I also skip disabled or read-only fields.

A filter fits better than subclassing QDateEdit: the fields are plain QDateEdits built in a loop, and the filter attaches where the accessible name is already set. A data-driven test should click at the start offset of the year, month and day in "yyyy-MM-dd" in dtpFrom, and of the month and day in dtpTo, type digits, and check that the field's date becomes the expected one and that the shown range follows.